The bundling code handles files in scattered, inconsistent ways. Writing, reading, resolving, testing, creating, chmod-ing and copying files each have their own ad hoc error handling. When something goes wrong, the message often fails to say which path and why. I want one shared set of file operations that fail with clear "cannot … PATH: REASON" messages. That would let the launcher, input, splash, icon and runtime copying move into a tidy step of its own.

Today this header offers only `renamePath`, which returns an errno for the caller to phrase, plus `errorText` and `TempPath`. Everything else is probably done inline with std::filesystem and error_code checks. I'll declare the rest beside them: `writeText`, `readText`, `realPath`, `exists`, `isDirectory`, `isRegularFile`, `existsAsIs`, `makeDirs`, `setMode` and `copyTree`. Unlike `renamePath`, most of these throw themselves. Their callers have nothing to add beyond the path, and a fixed wording such as "cannot copy FROM: REASON" keeps messages uniform. `realPath` takes a `what` so the message can name the role, for example "the runtime library".

The edge cases live in the contracts. `exists` treats a link cycle as an error rather than "no", so a broken setup is reported. `isDirectory` and `isRegularFile` deliberately answer "no" when they cannot tell. `existsAsIs` does not follow links, so a dangling link counts. `copyTree` takes `followLinks`: application inputs are followed so the bundle never points back into the build tree, while a copied runtime keeps its links. The implementations still have to be written. The new copy step uses these helpers. The Distribution code gains `makeArtifacts`. The per-file `fail` wrappers give way to a shared `fail` that takes KV_SOURCE_CODE_POS, which I should check exists.

Tests should pin down the message texts, a link cycle, a dangling link, and `copyTree` on a symlink both ways. They should also check that `setMode` 0755 sticks.